The byte offsets of the four text fields in a chart slot (name, country, state, city) are written out as bare numbers in more than one place. The slot encoder and decoder use them, and a separate checker keeps its own table with those offsets plus hard-coded unit counts. If one copy is edited and another is missed, the slot format quietly splits in two. I want one authoritative definition of where each text field sits, next to the slot size, and every place that reads or writes or checks those fields should follow it.

Right now EncodeChartSlot and DecodeChartSlot pass slot + 6, + 82, + 180 and + 278 to EncodeText and DecodeText. For lengths they already use the named RecordNameUnits, RecordCountryUnits, RecordStateUnits and RecordCityUnits. The checker's textFields table repeats those four offsets and also spells the lengths as literal 33, 49, 49 and 66. So the text layout is defined by hand in at least two files, and only the unit counts have a name. That is the real risk: a typo or a layout change in one place would never show up in the other.

I'll declare four inline constexpr offsets beside ChartSlotBytes, with a short comment that each field's length is its Record*Units. The encoder, the decoder and textFields will all refer to those names, and textFields will take its lengths from the Record*Units constants too. I'm keeping this to the text fields on purpose. The scalar fields such as slot[72] and 410 are single bytes or words whose positions are self-evident, and naming every one of them would be a much larger churn. Putting the constants in the shared header, not in the codec file, is what lets the checker use them. Its wide_string include probably goes unused after this and can be dropped, but I should confirm that nothing else in that file needs it.

The values must not change: 6, 82, 180 and 278 exactly. A test should round-trip a record whose text fields are filled to their maximum length through EncodeChartSlot and DecodeChartSlot. It should also assert that the checker's table matches what the codec writes, for example by encoding a record and confirming that TextTerminated holds for each field. A static check that each offset plus twice its unit count fits within ChartSlotBytes would be a cheap guard as well.